The hand-aligned form description tables for the Keys and Password dialogs (kKeys and kDialog) get reflowed whenever clang-format runs. That makes the control rows hard to scan and produces noisy reformatting churn. Running the formatter should leave these tables exactly as written.

kKeys and kDialog are aggregate initializers. Each control is one row of positional values: member pointer, name, position and size, anchors, caption, tab order and extra options. Their layout is what makes them readable, since each control starts on its own line and the geometry numbers sit together. clang-format knows nothing about that intent. It rewraps braced lists to the column limit and may split or join rows, so a formatter pass would scramble them. The line breaks that are already there, for example the btnCancel options on their own continuation line, look like hand choices that I want to keep.

I could tune .clang-format globally, but that affects every file and still cannot express "one row per control." Converting the tables to some other form is out of scope. I'll wrap each table separately in off/on comment pairs. That keeps the exemption tight around the data, and the namespace and the code after it stay formatted. It is a comment-only change, so behaviour stays the same. The check worth doing is that running clang-format leaves these blocks byte-identical. Other form tables elsewhere may need the same treatment, which still needs a look.